The virtual console test of bad requests skips preset storage. We need tests confirming that storing into slot 0 or slot 101, and recalling a slot that holds nothing, each get an error line. Preset tooling now relies on the virtual device refusing these.

The data table for badRequestsGetErrorLines lists requests the console should answer with an error, such as lc on a number, ls below a variable and an unknown word. Preset storage is absent from it. The new preset device and screen tests drive the Store, Name and RenamePreset variables under \\Storage\Presets\SV through the virtual device, so I want its refusals pinned too. Otherwise an out-of-range or empty slot could quietly succeed and hide a bug in the model.

Rather than writing a separate test, I'm adding three rows to the existing table, since the test already checks that each line gets an error line. The rows are Store with "0", Store with "101", and Recall with "50". Raw string literals keep the backslashes readable. I'm assuming slot 50 is empty at the start, which probably holds because the preset tests use slot 5. I still need to check that the console's slot limits really exclude 0 and 101, and that it treats recalling an empty slot as an error.